The grid page and the artwork tool each keep their own copy of the same facts. The risk-level colours of the option texts, the result and DPS-type colours, and the picture number for each DPS type's banner are hard-coded on the grid page. The artwork tool repeats the level colours and keeps its own grey for "no DPS", and the tests use bare picture numbers. Nothing keeps these copies in step, so changing one silently breaks the match. I want each colour and picture number defined once and shared by the app, the artwork tool and the tests, with no change to what the user sees.

Today the grid page's anonymous namespace holds several constants. kOptionColours lists four option-description colours from lowest to highest risk: (62,193,69), (85,155,213), (228,151,69) and (233,63,69). There is also kResultColour, kDpsTypeColour and kBannerCaptionColour. A local BannerPictureNumber switch maps each DpsType to a picture number: Diligence 21, Paps 14, DpsPe 15, DpsMe 16 and DpsGe 17. NoType yields nullopt. ShowBanner feeds that number into the picture catalogue. The artwork tool's LevelColour has its own static array with the same four colours, written in hex. Its DPS-types table colours rows with a separate kNoDpsGrey plus LevelColour(1..4). The tests add pictures by raw numbers such as 10, 13, 14 and 16.

The problem is duplication with no link between the copies. The pictures the tool draws and the numbers the page asks for have to agree. The level colours in the artwork have to agree with the option texts on the grid. Today only a reader's care keeps them aligned.

My plan is two small shared sources in an assets area that both the app and the tool can include. One is a palette holding the level colours, kRiskResultColour, kDpsTypeResultColour and a per-type DpsTypeColour. The other is a picture table with named picture constants and a BannerPicture(DpsType) function. The grid page then uses kLevelColours indexed by option and calls BannerPicture instead of its own switch. LevelColour in the tool becomes a thin QColor wrapper over kLevelColours, clamped to 1..kOptionCount. I also want a DpsColour(DpsType) next to it, so the DPS table colours rows by type rather than borrowing level colours and a private grey. I keep the colours as QRgb constants so non-widget code can use them without pulling in more than QColor needs. kBannerCaptionColour also leaves this file, so I still need to check AddBanner and point it at the shared palette.

Edge cases: NoType must still yield no picture, so BannerPicture keeps returning nullopt for it. DpsGe has a number even when its artwork is missing from the catalogue, and the page should then show whatever the catalogue returns for a missing picture. The clamp in LevelColour must keep working now that its bound is kOptionCount. Any change to the Diligence row colour in the types table comes from DpsTypeColour, so I should check that it stays sensible.

Tests should stop using magic numbers. They should add and look up pictures through the named constants, such as kPapsBanner, kDpsMeBanner, kDpsGeBanner, kTotalIndexExplanation and kDpsTypesExplanation. In the banner test, "no banner" should be marked with -1 rather than 0. I also want a new data-driven test that reads the WindowText colour of P2OptionText1..4 and E1OptionText1..4. It should compare them against the literal hex values, so moving the palette cannot change any colour unnoticed.